The code base mixes two naming styles for free functions. Some helpers are written in lowerCamelCase, such as makePrivateFolder, loadDataFileFrom and pathFromUtf8. Others, like FsPath, AskPrintDialog, SetUpCardPdf, HasResidentCards and WriteCardPdf, start with a capital letter as if they were types. That makes call sites harder to read and new code harder to write consistently. The free helpers in the backup, document, printing and command-line code should follow one style, lowerCamelCase, with no change in behaviour.

In the backup code, WriteBackup, MakeBackupsPrivate and ListBackups all turn a QString into a filesystem path through FsPath before they call makePrivateFolder, registry::writeBackup, std::filesystem::permissions or loadDataFileFrom. Those callees are lowerCamelCase, so FsPath stands out against them on the same line. The fix is a plain rename of the helper to fsPath. A wrapper or alias under the new name would keep two spellings alive, and the point is one convention.

The rename cannot stop at this file. MainWindow::saveDataFile and loadDataFile also call the helper, so they need the new name. In the same pass I rename the card printing helpers used by FormWiring: HasResidentCards, PrintResidentCards, PreviewResidentCards and SaveResidentCardsPdf. I also rename the AskPrintDialog default held in askPrinter_, WriteCardPdf in the cards command and SetUpCardPdf in the form tests. Their declarations and definitions live elsewhere and need a look so that every use changes together. Functions in this file that are still capitalised, such as WriteBackup, MakeBackupsPrivate and ListBackups, probably have callers of their own, and I leave them for a separate step. The member function FormWiring::print and its siblings already follow the convention.

Nothing about behaviour should move. The private folder check, the error reporting through the error pointer, the owner and symlink filter in MakeBackupsPrivate and the backup name matching all stay the same. The compiler catches any call site I miss. The existing tests that save, load and list backups, and the print and preview tests that route through setUpCardPdf, should pass unchanged apart from the renamed calls. No new test is needed beyond confirming that they still build and pass.